The command-line test that checks an experiment can be named by its main page or its number no longer matches how experiment identifiers are now declared and named. It should build again and keep checking that "Photosyn" resolves to the photosynthesis experiment, so the naming rules stay covered.

The table in AnExperimentIsNamedByItsMainPageOrItsNumber pairs inputs with expected ids. "ball" and "BALL" map to ids::Ball, "Photosyn" to ids::Photo, "20" to ids::Car, "voltmod" to ids::VoltageMovie, and "ball.htm" to 0, meaning no experiment. The file reaches those ids only through ExperimentCatalogue.h. The photosynthesis id is probably now called ids::Photosynthesis, and the Ball, Car and Photosynthesis ids probably come from each experiment's own header rather than from the catalogue. That would leave ids::Photo unknown to this test. Another test file also gains the uBall.h include, which fits the same reorganisation.

I rename the expected id to ids::Photosynthesis. I also include uPhotosynthesis.h, uBall.h and uCar.h so that each id the table uses is declared where the test looks for it. I still need to check whether ids::VoltageMovie comes through the catalogue or also needs its own header. The inputs and the rest of the table stay as they are: case-insensitive page names, prefixes, the number 20, and a rejected ".htm" name. The test keeps its purpose and only follows the new names.